When a PagFor return file confirms a payment, the OCORRENCIA text written to FINCPAGINSTRPAGTO runs the occurrence description straight into the "Arquivo:" line. A blank line should separate the occurrence from the file reference, so the history stays readable when shown to users.

Right now, after a confirmation return is processed, the OCORRENCIA column for FK_CPAG = 1 begins with "1º Ocorrência: Pagamento agendado\r\nArquivo: ". The file name sits directly under the description with nothing between them. As more occurrences pile up in the same field, the entries and their file references blur together. What I want is an empty line, "\r\n\r\n", between the description and "Arquivo:". I'll keep the CRLF line ending the existing text already uses rather than switching to "\n", because the stored history probably depends on it being consistent.

The code that builds this string lives in the return-processing code, which I still need to look at. I'll change it there so every occurrence gets the extra blank line. I also need to check whether other places build the same text and should match. In the ConfirmationThenPaymentMoveInstructionAndTitleAndRecordOne test, the startsWith check should require the blank line. The test compares only the start of the string, so the file name and anything after it stay out of the comparison.